The password-change window holds the whole password rule itself. It checks the old password, compares the two new entries, trims blanks, clears the login when the new password is blank, and builds the stored verifier. The same catalogue rules are spread across the logon, new-library, delete and rename windows. I want the catalogue to own the password change, as it does the other library operations. The window should only pass on what was typed and react to the result. That way the rules live in one place and can be tested without driving a dialog.

Today `TModiPwdFrm::bbtnOkClick` works on the attribute object from `App().GcAttOb()` directly. It uses a local `OldPasswordMatches`: with nothing stored, only an empty old password is accepted; otherwise it calls `CheckPassword`. It shows the wrong-old and differing-entries messages and sets focus. It trims the new password with `TrimBlanks` and either clears `PassWord` or stores a `MakePasswordVerifier` result. If no verifier can be made, it refuses rather than store the text itself. The logon, new-library, delete and rename windows are getting the same treatment, with their rules moving behind the catalogue. This window is the odd one out that still reaches into storage and knows the verifier format.

I'll have the dialog call a single catalogue operation with the old, new and repeated text, and switch on a result. On `Changed` the window shows the success message and closes with `kModalOk`. `WrongOld` puts focus on `edtOrgPwd`. `Differs` puts focus on `edtNewPwd`. `NotMade` leaves the window as it is. The refusal messages are no longer shown here, so the catalogue side probably has to show them. I need to check that it does, including the error for a verifier that cannot be made. I prefer a result enum to a plain bool because the window still needs to know where to put focus. That is the same shape the logon and new-library windows use.

Once this is done, the file no longer needs `platform/text.h` or `shell/password.h`, and `OldPasswordMatches` goes away. `ShowPasswordChange` should stop going through `App().GcAttOb()` and instead ask the catalogue list for its attribute object. It returns when either `GcList` or the attribute object is missing. A catalogue read back from a file without an attribute object has no login to change. Edge cases the operation must keep are a blank-only new password clearing the login, and an empty stored password accepting only an empty old one.

The tests should build the catalogue through a helper that stores a given password text, not by assigning `PassWord` through `App()`. They should pin down three things. A new password is stored as a verifier without its outer blanks. A blank-only new password leaves the stored text empty. Each refusal keeps the window open and leaves the stored text exactly as it was.